The screenshot tool that produces the manual's pictures saves the main window as a whole, so "main_window.png" is mostly an empty frame under the menu and tool bar. The empty area adds nothing to the manual and wastes space. The picture should show only the menu bar and the tool bar, with a little margin below them.

Right now Save calls widget.grab() with no arguments, so every picture captures the whole widget. For the main window this includes the large empty area below the bars. The fix is to let Save take an optional rectangle and pass it to grab(). Its default is a rectangle at the origin with size (-1, -1), which is the same value grab uses when it is called with nothing, so every other call that omits the argument behaves as before. Cropping while the image is taken is simpler than loading the saved PNG again and cutting it. It also keeps the printed path and the return value the same.

For the main window I pass a rectangle 480 pixels wide whose height runs to the bottom of ToolBarMain's geometry plus 6 pixels. That ties the crop to the real layout rather than to a fixed height, so a taller tool bar or menu still fits. This needs the QToolBar header, since the code uses the tool bar's geometry. A check should confirm that the saved image is 480 pixels wide, ends just under the tool bar, and that the other screenshots keep their full size.